When the program starts with its window but the screen cannot be reached, Qt aborts it. This happens when the display has gone away or a virtual screen is not ready yet. The user gets a raw crash with Qt's English message instead of a clear explanation. Any other fatal Qt message crashes the program the same way. Instead, the program should say in French that the screen is unreachable, name the display settings it tried, and point to `corvelnmea --headless`. It should exit with code 1, not abort.

In `Run` the application object is created with a fixed argv. If the platform plugin cannot connect, Qt emits a fatal message and aborts before our code regains control. The existing failure path, `TellFailure`, writes to stderr and may show a box, but it cannot help here: there is no screen, and Qt kills the process first. Any fatal message after startup also ends in an abort and a core-style exit. That ignores the program's usual "corvelnmea: …" form and its exit code 1.

The only place to step in is Qt's message handler. I install one just before constructing `GuardedApplication` and keep the previous handler, so every non-fatal message still goes where it went before. A flag is set around the constructor so the handler can tell a startup connection failure from a fatal error later. During startup it prints the French screen message. To make that message concrete, it lists whichever of `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` are set, reusing the existing `Set` helper. Otherwise it prints `kUnexpectedError` followed by Qt's text. In both cases it calls `std::_Exit(1)`. Returning from a fatal handler would still abort, and running normal exit handlers or destructors with a half-built QApplication is risky, so `_Exit` is the right call.

If none of the variables is set, the parentheses will be empty. That is probably rare, because `DisplayAvailable` likely routes that case to headless earlier, but it should still be checked. The handler must write with plain `fprintf` and not go through Qt. A test should start the windowed mode with `DISPLAY` pointing at a nonexistent display. It should check for exit code 1 (not a signal), the French line naming `DISPLAY=…`, and the mention of `--headless`.